Drawing text is slower than it should be. For every character, each pass (shadow, outline, main text) loads the glyph from FreeType again, renders or strokes it again, and reads its advance again. Measuring the advance does the same work once more. Text in the same font and size is usually drawn many times, so this repeats identical rasterisation for nothing.

Each glyph's bitmap, outline and advance should be produced once per font size and reused across passes and renders. Output must stay pixel-identical: no glyph from an earlier size or outline width may ever appear in a later render.

Today `DrawPass` walks the laid-out records once per pass. For each record it finds the face and checks `FT_Get_Char_Index`. It calls `FT_Load_Char` with `FT_LOAD_NO_HINTING` and then rasterises straight from the face's glyph slot. `BlendFilled` runs `FT_Render_Glyph` on the slot. `BlendStroked` copies the slot into an `FT_Glyph`, strokes it, converts it to a bitmap, blends it and frees it. The advance comes from `pSlot->advance.x >> 6`. A shadowed, outlined string therefore loads every character three times and strokes it twice. `GetAdvance`, used for measuring and layout, loads it yet again.

The FreeType results depend only on the face (so the style), the character code, the face's current char size and, for stroked glyphs, the stroke width. That makes them cacheable. I want a per-font glyph cache with three lookups: filled coverage, stroked coverage and advance, keyed on face/style and code. The stroked lookup takes the stroker and the outline size, and keys on `outline_size` because the stroker handle is opaque. In `DrawPass` I read `rStyle.outline_size` once and ask the cache for bitmaps instead of loading the slot. `GetAdvance` collapses to a cache lookup too. I could instead cache the FreeType objects (`FT_BitmapGlyph`, or copies of the slot's `FT_Bitmap`). Owning plain coverage data is simpler: a left/top offset, width, rows and a byte vector. It frees the cache from FreeType lifetimes and lets the blend code stop depending on FreeType types.

That changes `BlendBitmap`. It will take the cached bitmap type plus the pen position and baseline, and apply `iLeft`/`iTop` itself. The callers no longer compute the top-left corner, and both old helpers go away along with the `FT_GLYPH_H` include here. Its header swaps the FreeType include for the cache header. The old guard against non-gray pixel modes, negative pitch and null buffers moves into the cache. The cache must store only 8-bit gray coverage with a row stride equal to its width, because the new blend indexes rows by `iWidth`. A glyph that cannot be rendered or stroked should come back as an empty bitmap, so the blend loop simply draws nothing.

Invalidation is the main risk. All faces share one char size set through `SetCharSize`. I add `m_iCharSize` to the font and clear the cache whenever the size actually changes. Calling it with the same size returns early, which keeps the cache warm across renders at one size. Outline width varies without a size change, so it has to be part of the stroked key rather than a reason to clear.

Missing glyphs need care. The old loop skipped characters whose index was 0 entirely: no drawing and no pen advance. `GetAdvance` also returned 0 for them. The new loop drops that check and always adds the cached advance, so the cache probably has to report an advance of 0 and empty bitmaps for such codes. I need to confirm it does, or layout and drawing will diverge from before. The shadow pass stays as it was: stroked under filled when a stroker exists, and now both come from the same cache entries as the outline and main passes.

A test should render one font repeatedly, changing size and outline between renders, including returning to an earlier combination. Sizes 20, 31, 20, 20 with outlines 3, 3, 1, 3 would do. Each result should be compared against independently stroked and filled reference glyphs. That pins down both clearing on size change and keying by outline width, and the existing outline/shadow tests guard the blending itself.